Scene records load their game-object blocks straight from the file with no check, so a damaged or hand-edited scene can carry positions or sizes far outside sane bounds into the play field. Scene loading should reject such blocks with an out-of-bounds error, just as object and sprite records now do.

GP_SceneRecord::Read reads a count, fills `objects` with that many default GP_GameObjectBlock values, and copies each block raw with ReadData. Nothing looks at the fields afterwards. Object, element, animation, play-field and sprite-state reads are all gaining bounds checks that share one header, so the scene's game-object blocks are the gap that remains. Whatever they hold flows straight into the field and sprite placement.

The fix is to call the shared GP_CheckObjectBlock on each block right after reading it, passing the binary server so it throws with the resource's context. I would not write a separate check here because the extents should stay defined in one place. I still need to confirm that GP_CheckObjectBlock accepts a GP_GameObjectBlock, either through an overload or because the type is based on the object block. A test should load a scene with one block out of range and expect the out-of-bounds error. It should also load a scene whose values sit exactly at the limit and expect it to be accepted. I also need to check that the zero-count case still reads cleanly.